Running settings_gallery with --help, or with anything that looks like an option, is not handled. Such an argument is taken as the output folder, and the tool goes on to write PNG files there. It should instead print a short usage text and stop, as the other gallery tools should.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and treats argv[1] as the output folder whenever argc > 1. Nothing checks that argument. So "--help" becomes a folder name, and a stray extra argument is silently ignored. This tool takes at most one name, so I'll use the shared helper helpers::OneNameOrHelp from tools/HelpOption.h, the same way graph_gallery and entry_form_gallery do. I won't hand-roll a check here. The helper returns a non-negative exit code when it has already answered, and main returns that code.

The usage text goes in a kUsage constant. It says what the tool grabs and that the folder defaults to the current one. The check must run before QApplication is constructed, so that Qt doesn't try to consume or reject the flags first. A test should pin down that --help prints the usage and exits 0 without writing files. It should also check that no argument still writes into the current folder.